Today a caller must hand the path-store build every path as one contiguous text. Many callers hold paths as a shared prefix (a directory that is itself an earlier path) followed by a suffix, so they must build joined copies, and the build then cuts and looks up the prefix's chunks over and over. Callers want to pass paths in two parts and have a known prefix's chunks reused. Some callers also want to skip the per-path result list when they can work out each path's chunk positions themselves.

At present PathSource gives the build a count, an opaque context, an accessor at(context, i) that returns one path at a time, and an optional texts_done callback. BuiltPathStore always comes back with one ChunkedString per input path, in input order. There is also a test overload that takes a span of PathToStore with a custom ChunkHashFn, but none that takes a PathSource, so tests cannot force chunk collisions on the positional route.

I'll add a second accessor, pieces, that returns a path as a head and a tail laid end to end, plus filename_offset and an optional head_path index. When head_path names an earlier path whose own head is empty and whose text is the very same view as this head, the build can take the chunks that lie wholly inside the head from that path instead of cutting and hashing them again. Any chunk that crosses from head into tail still has to be cut fresh. I'm making the condition strict (same view, single-piece named path) so the build never has to compare contents. A name that fails the condition is simply ignored, so a wrong hint costs speed but not correctness. kNoHeadPath is all-ones and marks the case where no path is named. The alternative, having callers concatenate, is exactly the copying we want to avoid.

I'll add want_paths, true by default. When it is false, paths comes back empty, and the caller is told that path i's chunk numbers start where the earlier paths' end. I'll add a PathSource overload taking a ChunkHashFn. Tests should check that the pieced result is the same as the concatenated one, that a head_path naming a mismatched path is ignored, that chunks straddling the join are handled, that colliding hashes behave, and that chunk numbering holds with want_paths off.